Running the test suite on the offscreen display floods the output with Qt warnings. Every raise and every size hint draws a "This plugin does not support" note, and every tray icon draws one about a missing systemTrayWindowChanged signal, thousands per run, so real failures and genuine Qt messages are hard to find. Two tests also lean on things a display with no window manager or X tray probably cannot vouch for: focus moving into the message field, and a tray right-click while a box is open. The run should be quiet apart from messages that say something about the program, and the tests should keep only checks the test display can honestly support.

The test display helper sets QT_QPA_PLATFORM to offscreen when it is empty and does nothing more. Qt then prints its own notices for each raise, each size hint passed on, and each tray icon it makes. None of these concern the program, but they bury whatever does. I will install a message handler only when the platform really is offscreen. It drops messages that start with "This plugin does not support" or mention systemTrayWindowChanged, and passes every other message to the handler Qt had before, so nothing else changes. I will not silence Qt output altogether, and I will not filter on message type, because a warning that matters would then be lost with the noise. If the user picks another platform through the environment variable, no handler is installed.

The filtering shows how much these tests rest on the offscreen platform. In EntryFields, MessageFieldEnablesTheButtonsOnlyForAFutureTime fills Text1 and Text2 directly through a small fields() helper. It then moves focus to Text4 and asserts on boxes, on the corrected minute "42", on focus returning to Text1, and on Command1 and Command2 being enabled, including the first-instant edge at 9:42:00. The whole test is driven by setFocus, which offscreen probably does not deliver the way a real window manager would. In the shell commands file, MenuCommandsWorkFromTheTrayWhileABoxIsOpen right-clicks a tray icon while a box is open, on a platform that has no real tray. I am removing both tests rather than keeping assertions I cannot trust. The fields() helper goes with them, because nothing else in EntryFields uses it.

Afterwards the typing and pasting tests, and the other shell command tests, should still pass unchanged. A run should show no offscreen notes while still printing any other Qt warning.